In the folder-migration test that checks the start refuses what it cannot migrate, each case's program path is a plain path, and an empty path quietly means "use the older program". Most cases simply leave that field off the initializer, so an empty path ends up standing in for a default. That is easy to misread and fragile, since an empty path could also be a mistake. The test table should say outright whether a case overrides the program or falls back to the older one. The cases and their expected refusal texts must stay the same.

The `Case` struct in this test holds a name, a spoil and a repair callback, the expected refusal text, and an `fs::path program`. Only the "program under another name" case sets `program`, to `data_home() / "Kestrune/Kestrune-Desktop"`. The rest leave it out of the aggregate initializer, so it is a default-constructed empty path. In the loop, `c.program.empty() ? layout_.old_program : c.program` turns that empty path into the older program. The empty path works as a sentinel, and nothing in the type says so.

I want to make "not set" a real state. The natural type for that is `std::optional<fs::path>`, with a short comment saying an unset program means the older program. The loop then becomes `c.program.value_or(layout_.old_program)`. It reads as a default, and a case that really passes an empty path would no longer be mistaken for "use the default". I could have kept the plain path and added a comment about the empty meaning. I could also have written `layout_.old_program` into every case. But `layout_` is a fixture member, and repeating it in each entry hides which case actually differs, so the optional is clearer.

Once the field is an optional, I will write `std::nullopt` explicitly in every case that does not override the program. This covers both data locations, the new application folder being present, already complete, migration lock held, program changed since staging, sensor refuses the check, installer changed since staging, and another migration pending. An omitted trailing member would still value-initialize to an empty optional. Spelling it out avoids missing-field-initializer warnings, which a strict warning set might turn into errors; I should check the build flags. It also makes each row state its choice. The "program under another name" case keeps its path, which now converts implicitly into the optional. The texts stay the same, including `update::kDownloadFailedText` for the installer case, and the special handling keyed on the name "migration lock held" also stays.

For edge cases, `value_or` returns a copy, which is fine for a `const fs::path` local. I need to make sure `<optional>` is included in this test file, either directly or through something it already pulls in. The expected `text` and the spoil/repair pairs do not move. Each case still gets the same program it got before, so the behaviour under test does not change.

This is a refactor of the test table, so the existing test is what pins it down. Every refusal case should still produce its stated text and copy nothing, and the one override case should still be run against the data-home path. If the loop still matches each case to the same program as before, the suite passes with identical expectations.